When a download from the controller is cut short, for example when the device is unplugged partway through, the command-line download leaves no output file, so every record already received is lost. The same holds for the GUI. The records that did arrive should survive an interrupted download in a valid, signed data file that can be verified and opened like any other. No half-written file should be left behind. A download that fails before anything is received, such as empty memory or a missing output name, should still produce no file.

Right now the download command collects records in memory and calls SaveDataFile on the output path only at the end. If the run fails, nothing is written. The failures test asserts exactly that: for every failure row, the output file must not exist. This includes the unplug fault injected at record 12. The fix is to write records to disk as they arrive, into OUT.ox2.part, and turn that into the signed OUT.ox2 when the download ends, however it ends. Doing it incrementally, rather than saving in a catch-all error path, also covers a crash. The GUI can then offer the unfinished file on the next start. The erase prompt can name where the data went.

The command still has to handle the case where no record was kept because every one was rejected. In that case the old SaveDataFile path writes an empty file as before. That is why the save is skipped only when the kept name equals the output path. Empty memory should leave no file at all. A missing output argument exits with code 2 before anything starts.

The test gets a per-row expectation of whether the file is kept. Unplugged yields true; empty memory and no output file yield false. In every row the ".part" file must be gone. When the file is kept, running the verify command on it must print exactly "signature: valid" on its own line. Opening it with OpenedDataFile must give a non-empty MemoryRecords list. This pins down that the partial file is both signed and really holds the records that arrived before the fault.